Reads from the common database follow the same pattern everywhere: open the common slot, take the record type's read lock, run the lookup, then map the outcome to a return code. The index-info and broadcast-map readers use a helper whose name ties it to market data. The security look-ups still repeat the pattern by hand. The two "does any record exist" checks each carry a near-identical lambda. I want one shared, accurately named way to do these reads across the class. Every existing return code must stay exactly as it is, because callers branch on -2 and -3.

Every index-info, index-value and broadcast-map reader here goes through MdRead. It takes the record type, a code for "no common database on this thread", a code for "lock refused", and a body that gets the slot. GetIndexInfo, for example, passes -2 and -3. GetSpotFromIndexInfo passes -2 for both. IsIndexInfoConsistent passes 0 for both. ReadIndexInfo() passes 0 and -3. These pairs are part of each function's contract, and callers depend on them.

The problem is less a bug than drift. The helper's name suggests market data, but the same open-slot-then-lock pattern is needed for security records too. The security look-up file does it by hand: ReadSecurityBy opens slot -1, builds an LdbReadLock and calls KeyFindRead, and GetAssetTokenWithLTP opens its own slot and lock for the market table. I am moving the helper into the class header as a member template called CommonRead, so both files can share it. It opens slot -1, returns notOpen if that fails, and otherwise hands off to LdbLockedRead with the refused code and the body. In this file that means renaming every call site, with the codes and lambdas left exactly as they are.

IndexExists and BcastRecExists are the same function with different record types. Each declares a zeroed row, then does RecFrstRead on the first record, returning 0 if it reads and -2 otherwise. It also returns -2 when there is no database and -2 when the lock is refused. I will fold that into a small template, AnyCommonRecord<T>(recordType), built on CommonRead. It must give -2 in all three failure cases, so neither caller changes behaviour. I considered a non-template version taking a void* row, but the row has to be of the record's type so RecFrstRead has a properly sized buffer. A template parameter for the row type keeps that out of the callers.

I am not widening the work to fold the keyed single reads here, such as GetIndexInfo's KeyFindRead by token, into the generic ReadRecordBy that the security file gets. GetIndexInfo remaps the result with "r == -3 ? -3 : -2". GetSpotFromIndexInfo collapses everything to -2 and only copies current_index. Forcing these through one entry point would risk shifting codes, and the gain is small. The body lambdas also do real work, such as walking cursors, deduplicating names and collecting pictures, that does not fit a single-read helper.

Beyond this file, the header needs CommonRead and AnyCommonRecord declared, and MdRead needs to go wherever it lives now. The security file's ReadSecurityBy moves onto the shared keyed read. Any other caller of MdRead still needs a look so the build does not break. Since CommonRead is a template in the header, it needs LdbLockedRead visible there, which may mean an include.

A test should pin down the return codes rather than the refactor. For IndexExists and BcastRecExists, I want 0 with at least one record and -2 with an empty table. I also want -2 when the thread has no common database open and -2 when the read lock is refused. For the renamed readers, a spot check of GetIndexInfo giving -3 on a refused lock and -2 on a missing token is worthwhile, along with IsIndexInfoConsistent giving 0 when the slot cannot be opened. Those are the places where a mistake in the shared helper would show up first.